The name lists on the main form are moving off QListWidget onto a lighter list view that keeps its rows as plain data rather than one widget item per row. The F1 info test still reaches into the lists through QListWidget calls to find a row by its text and make it current. Once the lists change type, those calls no longer exist and the test stops building. The F1 behaviour it checks must keep its coverage unchanged: which item F1 describes, that other keys do nothing, the waypoint named "", and the track without points.

The F1 test takes the waypoint and track lists as QListWidget. To pick a row it calls findItems with the exact text, indexes the first hit with [0], turns the item into a row with row(), and calls setCurrentRow(row, QItemSelectionModel::NoUpdate). It does this four times: for "Col de l'Iseran", for the waypoint listed as "", and for the tracks "vide" and "Boucle". The lists are now a view over a model. Going by the other tests adapting at the same time, it offers model(), count(), text(i), key(i), isRowSelected, setRowSelected and a one-argument setCurrentRow. It has no items and no findItems, so every one of these lookups has to change.

I'll add a small helper in the anonymous namespace that asks the list's model for the first row whose DisplayRole matches the text exactly, starting at index(0, 0) with a hit count of 1, and returns that row or -1. The four lookups then shrink to one line each, and the QListWidget include can go. The selection test in the other file builds its helper the same way on model()->match, so the two stay alike. That helper also passes MatchCaseSensitive and asserts exactly one hit, because it toggles selection and a wrong row there would be silent. Here the first exact match is enough: the test only needs some row showing the text to be current.

There are a few edge cases. The empty name matters most. The test relies on an item displayed as "" being found, and on F1 resolving it through its key rather than its text. Matching an empty QString exactly against the display role should find that row. If a text is missing, the old code indexed an empty list with [0]. The helper returns -1 instead, and I expect setCurrentRow(-1) to simply leave no current row, so the following expectations would fail cleanly. Whether it handles -1 that way still needs a look.

The old calls passed NoUpdate so that making a row current did not touch the selection. The test records selection() at the start, probably to compare it later. I still need to confirm that the new single-argument setCurrentRow only moves the current index and leaves selected rows alone. If it does not, the comparison will catch it.

The test should keep pinning the same things. F1 with no current item opens nothing, and F2 on a current item opens nothing. Two F1 presses on two current rows open exactly two windows, the second holding only the lines of the waypoint named "". A track without points opens nothing. "Boucle" opens one window that starts with "Nom : Boucle".